Building an XmCellConverter for a module always walks the whole song to plan rows at speeds above 31. A converter that only displays cells, such as a pattern view redrawn many times a second, pays for that walk without needing it. The walk should happen only when a row is actually converted with its pattern's number.

Right now the XmCellConverter constructor calls planSlowRows() unconditionally. That fills rowSpeeds_ and marks inexact_ for every module that sets speeds above 31, even when the caller never converts a row that needs per-row speed keeping. A pattern display constructs converters often just to show cells. For it, this walk is wasted work. I'll make the constructor only store module_, and run the plan lazily inside convertRow. It runs the first time a row comes in with patternIndex >= 0, guarded by a new slowRowsPlanned_ flag so it happens once per converter. Calls with a negative pattern index are the display case. They never trigger it, and keepRowLength is the only consumer of the plan there.

One consequence is that inexactSpeeds() now depends on a row having been converted with its pattern number. Before that, it reports nothing. I'll say so in its comment. Callers that read inexactSpeeds() or rowSpeeds_-derived data before converting probably need a look. Tests should check two things. First, a display-only converter leaves inexactSpeeds() empty. Second, converting one numbered row yields the same inexact list and row lengths as before.